The fallback to the key file, used when no keyring takes the user key, is written out twice in `UserKeyProtection::makeKey`: once inside the keyring callback and once on the direct path. Both paths should share one definition so they cannot drift apart.

Today `makeKey` has two places that fall back to the key file. In the keyring callback, when nothing took the key, it sets `m_ring` to `Ring::Absent`. It then tries `createKeyFile(fresh)`, falls back to `readKeyFile()`, and if both fail sets `m_problem` to the message about failing to create `m_keyFile`. After that the callback calls `settle()`. The direct path at the end of the function starts the same way with `createKeyFile(fresh)`, and its comment notes that another process of the user may have made the file meanwhile. Its remaining steps probably mirror the callback's, which I confirm before merging. Two copies invite a fix landing in only one of them.

I am moving the direct path's body into a private member that takes the fresh key, and calling it from both places. That keeps the callback's `Ring::Absent` assignment and its `settle()` call where they are. The new member needs a declaration in the class header next to `readKeyFile` and `createKeyFile`. Whatever follows the direct path's fallback in the current function needs checking, so nothing path-specific gets pulled into the shared member. A test should pin down that both routes give the same `m_fileKey` or `m_problem`. The cases to cover are the file being created, the file already existing, and both failing.